Building a skin from XML has three problems. Nesting skin files is tracked in a thread-local container with a destructor, and that breaks threads the C++ runtime did not start. Deep nesting uses a lot of stack at each level. Controls the builder discards can leave the window manager holding stale group, timer or focus references. Skin building should stay robust against careless or hostile skins.

Today `CSkinNesting` records every skin file in use in a thread-local `std::vector<std::wstring>` and searches it for loops and depth. A thread-local object with a destructor is a problem on threads the runtime did not create. I'll replace it with a plain thread-local pointer to the innermost `CSkinNesting`. Each instance keeps its own `m_key` and an `m_outer` link, so finding a loop means walking that chain while counting up to `kMaxSkinNesting`. The destructor presumably has to restore the pointer to `m_outer`, but only when the instance actually entered.

`BuildLevel` and `BuildInclude` take `CXmlNode` by value, and a node carries roughly a kilobyte of attributes. So I'll pass it by const reference and keep the child cursor on the heap.

`DiscardExtraTopLevelControl` needs the manager, so that it can release references before deleting. Groups left behind by such a control are the reason `ReleaseControlReferences` should also sweep the option groups.

Tests should cover:
- a discarded control that set a timer and took focus leaves nothing behind in the manager;
- self-includes are refused;
- deep chains built through Include or ChildLayout are handled.